Two problems show up in the converter window. The "简→繁" and "繁→简" buttons carry a control character between their two words, and most fonts draw it as an empty box, so both captions look broken. Also, on a desktop with a dark theme, the tinted input fields keep their light backgrounds but take the theme's light text colour. Typed text, selected text and the small single-line field all become very hard to read. Every button caption should render cleanly, and the fields should stay readable under a dark theme, meeting normal contrast guidelines.

The design table gives Command6 and Command7 the captions "简\x1A繁" and "繁\x1A简". U+001A is a control character, so a font draws it as a box or nothing. The existing test even pins that string. The accessible names "简体转繁体" and "繁体转简体" already show the meaning, which is "to". I will use a real arrow, giving "简→繁" and "繁→简". That keeps the two-word shape and matches what the screen reader says. The comment above the table should then describe the arrows and drop any mention of the control character.

For readability, BuildDesignedWindow sets only QPalette::Base on controls that have a design background. Every other role comes from the application palette. A dark theme supplies light Text, and that lands on pale yellow, cyan or green. Its Highlight and HighlightedText get used on those same light fields. My fix is to set, next to Base, a black Text and a deep blue selection background with white selected text. I will keep that selection colour in one named constant so its purpose is written down once.

I could force a light palette on the whole window, or use a style sheet, but either one would override the theme on the buttons and the window, where the theme is fine. The bug only exists where we choose the background, so that is where we should choose the foreground. I am also switching the multi-line fields to a small TextField subclass instead of a plain QPlainTextEdit. It probably handles parts of the painting that a palette role alone does not cover. I still need to settle exactly what it needs before I rely on it.

There are some edge cases. The theme palette has to be in place before the form is built, as it is on a real dark desktop, so the widget palette has to win over what it inherits. Selection is a separate state with its own colours, so it needs its own check. Text3 is a single-line field, and its palette comes from the same design background path. Fields without a design background are skipped by that branch and keep following the theme, which is what we want.

Checking palette roles alone would not prove that the text can be read. So the test will measure painted pixels. I will grab the viewport and take the area between the cursor rectangles at the start and end of a line of "国国国", shrunk by a pixel. In that area I treat the most common colour as the background and the colour that contrasts most with it as the text, then compute the WCAG contrast ratio. The test applies a dark application palette before building the form, and a scope guard puts the original palette back. It then requires a ratio of at least 4.5 for Text1 and Text2, both unselected and after selectAll, and for Text3 in its rectangle inset by 4 pixels.

The geometry test should stop comparing the exact caption for Command6. Instead it should check that no character in any of the seven button captions is in the Other_Control category. That states the actual rule and will catch a future regression on any button. The existing Base colour checks stay as they are.